Converting a Windows-style path to a host path mishandles "." and ".." components. They are passed through to the host path literally, so a path such as "D:\a\..\..\x" can end up outside the folder the drive letter maps to instead of being resolved against it. This conversion also runs for every path during large searches and walks, so it should not do more work than needed. I want ".." resolved in place, never climbing above the drive's mapped folder, and "." and empty components ignored. Plain names should be converted cheaply.

Today WinToHost looks up the drive with EntryByName, which returns a copy of the matching TDriveEntry in a std::optional, and falls back to GvfsEntryByName for drive names longer than two characters. It then splits the rest of the path with SplitComponents on '\\' into a vector of strings. Each part is run through WinNameToHost and appended, after a "/" unless both host and base are empty. Nothing treats "." or ".." specially. They go to the host as literal components, and a ".." can step out of the base folder. Every path also pays for a vector allocation, a string per component, a full name conversion and a copied table entry.

I plan a single helper, AppendHostComponents, that walks the remainder as a string_view and appends directly into the host string. Before appending, it records the host's current length as a floor. Empty parts and "." are skipped. For "..", it truncates at the last '/', but never below the floor, so the base already in host cannot be eaten. The separator rule stays as before: a '/' is added when host is non-empty or the path is rooted, which is the old !base.empty() check. WinNameToHost only matters for names carrying characters from U+F000 upward, whose UTF-8 lead byte is 0xEF. So plain parts are appended as they are, and only parts containing that byte are converted. EntryByName should return a pointer into the table instead of a copy. The table is held by the shared_ptr from CurrentTable for the whole lookup, so the pointer stays valid while I read HostDir. The gvfs fallback keeps its optional.

Edge cases need care. When base is "/", host starts empty and the floor is 0; ".." from "/a" truncates at index 0 back to "", and the existing empty-host handling returns base. With no drive, base is empty and a leading ".." is simply dropped, because nothing lies below the floor. That changes relative-path results, so callers should probably be checked for whether they rely on it. A trailing backslash gives a final empty part, which is skipped.

Tests should pin these cases: "D:\a\..\b" maps to base/b; "D:\..\..\x" stays at base/x; "D:\.\a" and doubled backslashes collapse; "D:\" and "D:\.." return base. A name with a carried character is still converted, the root-mapped drive is handled, and a gvfs drive name still resolves.